Saving an estimate currently goes through two near-identical structures, one for the main window's save and one for the new-estimate template. Each carries its own copy of the date and, where relevant, the subdivision name and income-code text. Form handlers also report their result through a separate wrapper carrying focus and close-window flags. The goal is one estimate shape and one outcome type, with the tests following suit, so the save paths stop drifting apart.

At present the test helper `sum` calls `sumEstimates`, passes the result through `report(messages, …)`, and hands `runAction` a bool from `outcome.ok()`. The damaged-estimate test builds a `TemplateEstimate` and sets `today` on it before feeding it to `templateEstimateLines`. Elsewhere, `WindowEstimate` and `TemplateEstimate` are being replaced by a single `Estimate`, and the date and subdivision name become explicit arguments. The income-code text is no longer stored; it is read from `income.code`. The form handlers now return `Outcome` directly, with the focus field given as an argument to `Outcome::refusal`, so `FormOutcome` goes away. That suggests `runAction` probably now takes the `Outcome` itself and does the reporting, which is why the helper stops calling `report` and returns the outcome whole. I still need to confirm `runAction`'s new signature before relying on that.

In the test, the template case becomes `Estimate fresh` with `source = 0`, and `QDate(2026, 1, 2)` plus an empty subdivision name go straight into `templateEstimateLines`. This keeps the damaged "template" bytes as they were. The assertion should still pin that every damaged file, the template included, stops the sum before anything is written.